The formatter should name constants without setup. Today, if a program never supplies its own constant tables, fields such as Reason, Parameter Id, Command and the option fields probably get no constant names. By default the formatter should use the MQ engine's tables, and a program's own tables should still take priority.

Today FmtLinks starts empty. Only FmtSetConstLinks fills it, and it then calls FmtLinkTables. LayoutAllOnce also calls FmtLinkTables, but if the program never called the setter it links nothing. The header comment claims these are the MQ engine's tables, and it lists a "Selector" field that the struct has no table for. I can't just point FmtLinks at the MQ tables statically, because MQConstRow rows are not shaped like FmtValueName rows. So the rows have to be copied once, terminating row included, into vectors.

My plan is to have FmtSetConstLinks record that the program chose its own links. LayoutAllOnce then falls back to a call_once loader only when no links were set, and runs that before FmtLinkTables. The loader maps each MQTAB_* table and sets valueName to wrap MQValueName. A table the engine lacks stays null. There is one edge to document: the setter must be called before formatting starts, so the comment needs to say so, and it should drop "Selector".

A test should check three things. Without setup, a reason code gets its MQ name. Custom links win over the defaults. The copied tables end with the terminating row.